Whether array reads and writes echo to standard output is controlled today by one global switch that callers flip off and back on around table loads. That is fragile: the echo of one call depends on state set somewhere else, and test helpers have to save and restore the flag by hand. A failed load also reports its cause only through an optional out-string, and a failed save gives back a bare false with no explanation. Each load or save should state for itself whether it echoes, and should report what went wrong in a form that carries a message.

Right now `loadArray` takes an optional `std::string* problem` and returns the array. It reads the file, copies whatever `readBinary` reported into `problem`, and then consults the global `arrayIoReport`. When that is on, it prints the missing line if the file did not open or the read complained, and otherwise prints the array's console form. `saveArray` returns the bool from `writeText` and echoes under the same global. `consoleForm` itself returns an empty string when the flag is off, so formatting is tied to the echo switch too. Callers such as the table fixtures save the flag, clear it, load, and restore it.

I want the echo to be an argument. I'll add an `Echo` enum that defaults to off, so plain loads stay silent and only the result files the program writes ask for output. Loading will return a `LoadedArray<T>` holding the array, a `missing` flag, and a `Status`. A file that does not open gets a failure saying "cannot open". A file that opens but is malformed gets a failure carrying the reader's problem text. Keeping `missing` apart from the status matters because the old contract left `problem` empty for a missing file, and a caller may still need to tell the two cases apart. `saveArray` will return a `Status` whose failure names the file. It still echoes whether or not the write succeeded, as before. `consoleForm` loses its early return, so it always formats and only the caller decides whether to print.

Other code has to follow. The explicit instantiations need the new signatures. The header loses `arrayIoReport` and the `loadMatrix` and `loadIntMatrix` wrappers. The fixtures read `status.message` into their optional `problem`. Any remaining user of the flag or the wrappers, probably the table loader and the run driver, needs a look.

Tests should pin down several things. A missing file gives `missing` set, a failed status and an empty array. A truncated file gives `missing` clear and a failure message taken from the reader. With the default echo, nothing reaches standard output. A save to an unwritable path fails with the file name in the message.